Across the codebase, single-statement `if` and `for` bodies are written without braces. This is common in the DXF saver and the nearby code and tests. It goes against the brace-everything style the rest of the project follows. It also leaves room for the classic slip where a second statement added under an unbraced `if` quietly runs unconditionally. We want every control-flow body in these files to be braced. Behaviour, output bytes and test results must stay exactly the same. The project should read consistently and be safer to edit.

The DXF saver writes a database out section by section. `writeObject` checks `live(id)` and then serialises the tags. `writeEntity` writes an entity and then, if it has a sequence, each child and the sequence end. `writeHeader` computes a handle seed from the occupied slots before emitting the variables. `writeTables` and `writeBlocks` walk their order lists, skip dead ids, and write records or block contents. `run` dispatches on `SectionKind`, and `writeDxf` opens the file writer, writes the tags and commits. Nearly all of these use bare single-line bodies under `if` and range-`for`. The same pattern shows up in the group helper, the field-writing code and several test helpers.

Nothing here is broken functionally. The concern is consistency and the edit hazard. In `writeEntity`, for instance, three guard-return or loop forms sit close together. Someone adding logging after the `for` over `sequence->entities` could easily assume it runs per child. The fix is purely mechanical: wrap each unbraced body in braces and change no conditions or statements. I could reach for a formatter or a clang-tidy rule such as readability-braces-around-statements to do it. Doing it by hand, file by file, lets me keep the trailing comment in `writeHeader` on the opening-brace line. That comment explains that an undone addition leaves its slot empty, and it keeps its meaning on the condition line. Whether to also enforce the rule in tooling can be decided separately.

The edge cases I need to watch are mostly syntactic. One is the `if`/`else if` chain in the entities test that picks `lineId`, `polylineId` and `erasedId`. When braced it has to become `} else if (...) {`, and each branch must still bind only its own assignment. Multi-line conditions also matter, such as the layer check in the fixture and the group-dictionary lookup in `LookUpGroup`. Their closing parenthesis lines get the opening brace, and the return goes inside. Inside `switch` cases in `run` and `Apply`, the loops and the `if` get braces, but the existing `break` statements and the braced `Raw` case block stay where they are. In `writeBlocks`, the inner loop over `entityIds()` is already under a braced `if`, so only the loop itself gains braces.

I must not alter semantics in passing. The `live` helper, the `std::max` seed computation and the `ENDTAB` string stay untouched. So do the early returns in `writeDxf` that skip setting `m_filePath` on failure. I could also tidy the unchecked `table->` and `record->` casts in `writeTables` and `writeBlocks` by adding null checks. I won't do that here, because it would be a behaviour change mixed into a style change.

Other files get the same treatment in the same pass so the style is uniform. That covers the group operate helper, the field plan writer with `isDefaultValue`, `wantedInNewObject` and the list loop, and the test helpers like `modelSpaceEntities`, `firstEntity`, `allEntities` and `liveModelEntities`. Those edits need the same care around `continue` and `return` placement.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It includes the round-trip save-and-read-back test, the host-class mapping test and the entget-style data list test. It should pass unmodified, and a saved DXF from a corpus drawing should be byte-identical before and after. A clean build without new warnings confirms that no brace swallowed or orphaned a statement.